Shell windows are getting a menu bar above the web view, so the web view is no longer the window's direct child. The test helper that finds a window's web view by label then comes back empty, and tests that drive the page break. Tests need to find the web view wherever it sits inside the window.

Right now `find_web_view` looks up the window with `find_window` and then takes `gtk_bin_get_child` of it. It returns that child only when it is a WebKit web view. `ShellWindow` now adds a vertical box to the window and packs the view into the end of it, with the menu bar going above. So the bin child is a `GtkBox` and the helper returns nullptr. I could hardcode one more level, bin child and then box children, which is what the separate main program's toplevel loop does. But a helper that walks down recursively through any `GtkContainer` survives later layout changes and also covers windows with no menu bar. It stops at the first web view it finds. It returns nullptr for widgets that are not containers. It frees the list from `gtk_container_get_children` every time.

I'll expose it in the header next to `find_web_view` so other tests can use it on any widget. A test should confirm that `find_web_view("main")` still returns the view both before and after a menu is set.